When a setting holds a bad value, the error report wraps the stored text in hard-coded ASCII double quotes, whatever the language. Translated reports should quote it with that language's own marks, such as „…“ or « … », so they read naturally to each player.

Right now Quoted() adds literal ASCII double quotes around the cleaned-up setting text. That text then fills %3 in the translatable "%1 in the setting %2: %3", so translators only ever see a bare %3 and cannot change the marks. The fix is to take the quotes out of the helper, which becomes Shown() and only makes control characters visible and cuts the text at the length limit. The quotes move into the source string as "\"%3\"". Translators then see the quotes in the sentence and can swap in „%3“, «\u00a0%3\u00a0» and so on. Changing the source string makes the existing catalogue entries stale, so every translation file probably needs updating for the new text.

The test should check every language. For a TotalGames value of "abc", the message must have one of a fixed set of opening marks, an optional no-break space, abc, another optional no-break space, and one of a fixed set of closing marks. Plain ASCII quotes must fail, so a translation that was not updated shows up.